When a device reply is cut short on the line, the settings read and the post-write verification can still report values that never arrived. A truncated reply keeps its length byte, so the session treats the unreceived part of the body as real data and may accept a full parameter block or a data byte that the device never sent. Reads should succeed only when every byte they depend on actually arrived, so that a flaky or unplugged link shows up as a failed read rather than as wrong settings or a false verification.

Today the session file has two local helpers. `WholeBlock` checks the status and then copies the block with `CopyBlockFromBody`, using `reply.bodyLength` as the body size. `DataByteOf` checks the status and then defers to `reply.DataByte()`. Both trust the length the reply declares. In `ExchangeForReply`, `bodyLength` comes from `ReplyBodyLength` of the buffer, so a reply that stops partway still carries its full length byte. The copy then takes whatever sits in the buffer past the cut. `ReadSettings` and `ReadBack` can therefore return a block or country and modulation bytes that never arrived.

The fix is to record on `CommandReply` how many body bytes were actually received, alongside the declared `bodyLength`, and to decide from that count. I want the decision made once, in the command layer, rather than in each caller. So `DataByte` checks the status itself and refuses when the byte at `kBodyDataOffset` did not arrive. `WholeBlock` moves next to it and requires at least `kBodyDataOffset + kParamBlockSize` received bytes. That makes `DataByteOf` redundant: the session simply calls `.DataByte()`. `CopyBlockFromBody`'s partial-copy behaviour no longer serves anyone, so it and its test go.

The other readers of the reply buffer should count arrived bytes as well. `CmdListModules` should skip a pair of which a byte is missing, and `CmdReadRevision` should end the text where the reply stopped.

Tests should pin down the boundaries of `WholeBlock`:
- A reply missing only its CRC still yields the block.
- A reply missing the last block byte yields nothing.
- A reply cut at 20 bytes yields nothing.
- A short body yields nothing, and a longer body still yields a block.
- A bad status or silence yields nothing.

A matching table should cover `DataByte`.